The web server cannot be run as several processes on one port: a second process that opens the same port dies with "Address already in use", so a compiled program cannot spread its load over several workers. Compiled code needs a way to ask for a shared port, on all addresses or on one address, with the kernel dividing the connections among the processes that asked. A process that does not ask must still find the port in use. Files that are served again must always match what their path names at that moment: rewritten, removed, moved out of the folder, or grown larger.

Today `open(port, address)` creates the listening socket and sets only SO_REUSEADDR before binding. A second process binding the same port therefore fails, and that failure is fatal: it prints a line with the kernel's error and exits with code 1. `bridge_WWW` offers two opening operations, `kOpen` for all addresses and `kOpenAt` for the dotted address in r10, and neither can say "share this port". On the accept side, `accept_connections` loops over `accept4` until it gets EAGAIN, draining the whole queue on one wakeup.

I want sharing to be opt-in. `open` gets a third argument saying whether the port is the process's own or shared, and SO_REUSEPORT is set only in the shared case. I could set it always, but then two unrelated servers started by mistake on one port would both run quietly and split the traffic. Only processes that ask should share, and a plain open should still fail as it does now. Compiled code reaches this through a new operation number in r8. It takes r10 as an address word, or 0 to mean all addresses, so one operation covers both existing kinds of open. `kOpen` and `kOpenAt` pass the "own" value. The death test that calls `open` directly needs the new argument too.

With several listeners I change accepting to take one connection per event. The listener is watched level-triggered, so the next wait reports it again while connections are still queued. The final accept that only finds the queue empty costs about as much as a real accept, so dropping it saves work.

The file side changes at the same time. `answer_file` will stop doing `open_beneath` and `fstat` itself and will go through a separate file module. That module can keep small files open and read them with pread. Larger ones are still streamed from the file after the head. `process` has to forget those kept files when it ends. A cache like this must never serve stale content, so the test asks for one path again and again while changing what it names. First the original file is served, then the rewritten content. Then the file is moved out of the folder and a symlink to it is left inside, which must give 404. Then the link is removed, also 404. Last, the file comes back at 20,000 bytes, too large to keep, and must be served whole twice. Whether the module checks for changes by inode, size or time is a detail of that module I still need to look at. The test only fixes what the client sees.

For sharing, the test forks server children that call `bridge_WWW` the way compiled code does, with stdout sent into a pipe. A new GET route `/who` answers with the child's pid. The test makes forty connections to two shared servers and expects the set of answering pids to be exactly both children. A third child opens the same port without sharing; the test waits up to 500 polls of 10 ms and expects it to exit with status 1. Then it reads the pipe and expects "098:Address already in use" somewhere in it. It also expects the first 58 bytes to be two "[000001]Starting HTML Server" lines, one from each shared child.

The forty connections should be plenty for the kernel's hashing to reach both children, so the test is unlikely to be flaky. I kill and reap every child, including the one that has already exited, so no processes are left behind.